The serial link to the load has three problems. Closing the link can hang forever when the port never finishes sending its output. A port left with hardware or XON/XOFF flow control can hold back frames, including the load-off frame. Opening a port ignores the lock files that terminal programs leave, and the operator only ever sees a generic "cannot open" message. The link needs to close promptly, send frames without flow-control stalls, respect other programs' port locks, and report why an open failed.

The port interface today has drain(), which the POSIX port implements as tcdrain(). That call blocks until the output has left the port. If the line is held, for example by an unwired CTS with CRTSCTS left on, or by an XOFF byte arriving in the load's answers, the transmit thread sits in tcdrain with no way to wake it, and the link's close waits behind it. I'm replacing drain() with outputPending(), which never waits. It asks TIOCOUTQ how many bytes are still queued. When the queue is empty, it asks TIOCSERGETLSR whether the UART transmitter is empty too, where the driver supports that request. It returns -1 with errno when the queue count cannot be read. The transmit thread then polls between short waits on the shut-down event, so a close can always interrupt it. I also have to update every other implementation of the interface, the test fakes probably among them, and the transmit loop that calls drain() today. serialTermios currently relies on cfmakeraw, which leaves some flow control on. It should clear CRTSCTS and IXON/IXOFF/IXANY explicitly, and the header comment should say so.

In openSerialDevice, I take the port's lock file before calling open, so a terminal program that already holds the port isn't disturbed. The lock is kept for the port's lifetime. For a device that is not a terminal I release it. The header needs to spell out the errno contract: the system's own reason (ENOENT, EACCES) when the device cannot be opened, and EBUSY for a live lock file or another exclusive user. That contract is what lets the link report lastOpenError. Tests should pin down that each errno reaches the operator's message, and that they use a temporary lock directory rather than the system's.